The sources page tests only check English texts. No test confirms that on a German system the five-one card's sources page, playback page and record page take their frame titles and mute wording from the German text table. A regression there would go unnoticed. A test is wanted that pins down the German texts the pages show.

Every sources page test runs under whatever thread locale the test process starts with. So they only prove the English table: "Boost", the mute labels and the frame captions. I want a case that switches the thread locale to German with SetThreadLocale and MAKELCID(MAKELANGID(LANG_GERMAN, SUBLANG_GERMAN), SORT_DEFAULT) before the Quintor card starts and the sheet is shown. It should then read the texts back. The frame item 1260 on the sources page should say "Wiedergabequellen" and the first mute should say "Aus". On the playback page, item 1260 should say "Wiedergabe", and on the record page, item 1213 should say "Immer".

The locale has to be set before StartPrivateCard and ShowSheet, because the texts are probably picked when the pages are created. I restore the previous locale right after ShowSheet, before the assertions. That way a failing EXPECT_EQ cannot leave German in place for later tests. The text checks only read the dialog items, so they don't depend on the locale afterwards. The fixture already saves and restores the card's registry trees, so nothing more needs cleaning up.